Forwarding or sending a received message copies all of its lines into a new vector first. For a large message this costs memory and time for nothing. The engine should read the header and body lines where they already sit. The extraction routine should read body lines the same way.

At present RunExtractionRoutine and RunExtraction take body lines as a std::span<const std::string>. The Cursor holds that span and turns each line into a string_view itself. Elsewhere the POP3 body is becoming a MessageText. Sending now takes a MessageLines view, which ReceivedMessage builds over the TOP header lines plus the retrieved body. A span of std::string no longer fits what callers hold, since the body is not a contiguous vector of strings. So I am switching the extraction signatures to MessageLines, and the header needs core/message_text.h. I am not building a temporary vector at the call site, because that copy is exactly the cost we are trying to avoid.

In the Cursor, Line() can return m_body[index] directly, because indexing MessageLines probably yields a string_view already. The existing bound checks stay as they are, including the LastLine guard for an empty body. Callers of RunExtraction and RunExtractionRoutine, tests included, need a look. A test should check that extraction over a MessageLines view cuts the same values as before. It should cover an empty body and cursor moves past the last line.